The program reads its button and image pictures, and the period-file schema, from the source folder it was built in. A copy run anywhere else shows blank pictures and cannot make new period files. The program should carry these with it and work from any folder.

Today the Qt window builds each picture path by joining ZORV_SOURCE_DIR, "/data/" and the picture name. The period-file code reads data/schema.sql the same way, through SchemaSqlPath, and throws FileMissing when the file is absent. Both depend on the build tree being present, so an installed or moved copy loses its pictures and cannot create period files. I would rather embed these files in the binary than add a lookup for the data folder next to the executable, because that still leaves files to ship and to lose. So the pixmap loads from ":/" plus the name, and SchemaScript becomes a public string_view over the embedded text. SchemaSqlPath, the fstream read and the missing-file error go away.

The Picture properties of CommandButton and Image keep the same names as in data/, for example "images/….png". Their header comments should now say that the picture is carried in the program and that an empty name still means no picture. The resource list and the build setup that embeds the schema also need updating, and I still need to check those. A test should open the main menu and check that the Image2(0) and Image2(1) labels get non-null pixmaps, which shows the pictures no longer depend on the folder the program runs in.